Two pieces of the renderer each make their own hidden pop-up tool window as a host for a drawing surface: the offscreen OpenGL context and the offscreen window used for the view. The code is copied between them, and each registers the window class under a different name. That means two classes doing the same job, and any fix to how the window is made has to be applied twice. There should be one way to make such a hidden window, under one class name, used by both places. Behaviour should otherwise stay as it is.

Today the `OffscreenContext` constructor fills a `WNDCLASSA` with `CS_OWNDC`, `DefWindowProcA` and the module handle, and registers it as "Kestrel Offscreen". It then creates a `WS_POPUP` window with `WS_EX_TOOLWINDOW` at 0,0 with the requested size. `OffscreenWindow::Create` does the same steps with the same style, procedure and flags, but under the class name "Offscreen View". Both rely on `RegisterClassA` failing harmlessly when the class is already registered. The two copies differ only in the class name and in where the size comes from, so nothing justifies keeping them apart.

I will pull the registration and creation into a free function, `CreateHiddenWindow(width, height)`, which returns the `HWND`. It lives in this file, outside the anonymous namespace so it has external linkage. Its declaration goes in a new `render/HiddenWindow.h`, which both files include. The class name becomes "Offscreen View" in this file, and the other file drops its own `kClassName`. Because both callers want identical class settings, sharing one registered class is correct: whichever caller runs first registers it, and the second registration fails harmlessly as before.

I considered making the helper a static member of one of the classes, but neither class owns the concept, so a free function in its own header is simpler. The null check and `Fail` message stay with `OffscreenContext`, and `OffscreenWindow` still checks `m_hWnd` before calling `GetDC`. Callers keep choosing the size themselves: the context passes its width and height, and the window passes the virtual screen size. The old remark that a pop-up is not cut to the screen's size goes away with the moved code. The header needs to exist and be declared consistently with this definition.

I am also rewrapping one `FramebufferRenderbuffer` call to the line width. A test should create both an offscreen context and an offscreen window in one process, in either order, and check that both succeed with the requested sizes.